The plain-text report shows what changed in each class and field, but not which of those changes the rules flag. Rules already judge the changes in other contexts, yet a reader looking at the report in a terminal or a git pager cannot see the flags. The text report should show each flagged change under its element with its severity, rule and message, such as "! error QM102: ...". It should also add a short count of flagged changes by rule, with errors and warnings in separate columns. This matters because it lets a reviewer spot breaking changes without switching to another format.

Today the text writer prints a summary table and the moves. It then prints one block per element: a status line, marked field lines, the nodes below, and the child items. Nothing in it knows about the marks the rules attach to an element, though the markdown and HTML writers are getting them at the same time. I declare `Mark` for one flagged change and `Flagged` for the per-rule counts that come from `cReportSummary`. That means this header now includes `QORMRSummary.h`. `Flagged` is called from both `Summary` and `RangeSummary`, so single and range reports behave the same, and it prints nothing when the list is empty.

Marks go right under the element's status line, before its fields, so they read as verdicts on the element. A mark's message is a sentence. I wrap it between words rather than split it the way long values are split, drop the trailing blank where a line breaks, and indent the continuation lines. Errors are red and warnings yellow. The package block now depends on `report.PackageShown()`, so probably a package with only marks still appears. A test should pin down the wrapping, the colour by severity, and the flagged table being absent when nothing is flagged.